A skin component dropped on a form does nothing to the windows at run time. Loading the form sets the component up, and switching Active on or off only changes a flag. No window ever gets its frame and caption skinned, and turning a skin off has no visible effect either. The wanted result: the main form's skin component starts skinning the application's windows once it has loaded, toggling Active at run time skins or unskins them, and destroying the components shuts the skinning down cleanly.

Right now TSkinData::Loaded reads the ini, adjusts SkinControls and builds the app icon, and then stops. SetActive compares the value, stores active_ and returns. Its comment already says the flag is all there is until the skin manager exists. Now the manager exists: TSkinManage, with its hook, timer-driven actions and a registry of skin components. So TSkinData has to drive it. I'm putting the startup in a private StartSkinManager called at the end of Loaded. It does nothing unless SkinEngineEnabled() is true. Otherwise it ensures the manager and registers the component. Only an sfMainform component installs the hook, and only if it is already active does it post saSkin.

For SetActive I post the action through the manager's timer, 250 ms out, and do not skin inline. The setter can run inside a window message, and the manager is designed to run skin-wide actions outside the message that asked for them. SetActive must still keep to the flag while csLoading, csReading or csDesigning is set, or while no manager exists, because Loaded handles the loading case. Activating an empty skin (skinEmpty_) posts nothing. If the manager is still msNotActivated, switching either on or off moves it to msRunning, and RequestingData records which component asked.

The destructor unregisters the component. When the count drops to zero it calls FreeSkinManager, so the last component ends the manager before the forms go. The header comment and declaration change to match. Tests should check that a form-type component that is not sfMainform registers but installs no hook. They should check that toggling Active during loading posts nothing, and that freeing the last component frees the manager while freeing an earlier one does not.